The relay wakeup source does not follow the project's formatting style. Its constructor initializer list is on a single long line, and the line that creates the database event listener runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

Right now the RelayWakeup constructor puts every member initializer on one line after the colon. The make_unique call that builds the DatabaseEvent listener for datasets_.LogonP also sits on a single line that is too long. Other sources are getting the same pass: initializer lists are broken one member per line, and long calls are wrapped at the column limit. This file should come out the way the formatter emits it, so that a future formatting run leaves it alone.

I am changing only whitespace and line breaks. The member order datasets_, cycle_, runCycleSoon_ stays the same, so initialization order does not change. The lambda that posts notices through QMetaObject::invokeMethod keeps its body. The formatter breaks the long listener line awkwardly, splitting the template argument from make_unique, but I accept its output rather than hand-tuning it, which would be undone on the next run. No new test is needed. The existing relay tests and benchmarks should pass unchanged, since nothing changes in behaviour.